Platform tests run on the headless backend, but scripted input and pending user input are not fed to the message loop when it is idle, as they are at program start. The tests should drive the loop the same way the program does, so that scripted behaviour under test matches real runs.

Today the HeadlessEnvironment's SetUp only installs the headless backend, and TearDown resets windows and uninstalls the backend. Program start is being changed to register the scripted-input source as GetMessage's idle hook with SetIdleHook(script::idleHook()). Without the same step here, the test loop never takes the next step of pending input or the next script line when it goes idle. Tests would then run a different loop from the real program. Rather than have each test call script::step by hand, I mirror what startPlatform does: set the hook after installing the backend.

Ordering matters on the way out. TearDown should clear the hook with SetIdleHook({}) after resetWindows and before installBackend(nullptr), so that no idle callback runs against a backend that is gone. stopPlatform uses the same order. The offscreen Qt environment needs the same pairing. A test should confirm that a loaded script advances while GetMessage waits idle.